The temp-folder test helper lives under the link tests, but other test suites need it too. They also need to compare output files byte for byte against expected files kept in tests/data. The helper should be shared test support, and tests written against the old include path should keep building.

Today the header gives each test a fresh folder under the system temp directory. The folder is named "kv-link-" plus the test name and a random number, and it is removed with everything in it afterwards. Next to it sits ReadBytes, which reads a file in binary mode into a string. The header sits under link/, and the name prefix ties it to the link tests, yet nothing in it is specific to them. I am moving it to tests/support. I am changing the prefix to "kv-test-" because it no longer belongs to one area. I am also leaving a forwarding header at the old link path, so any test still including it keeps compiling. The link tests I know of switch to the new include directly.

For golden comparisons I am adding a helper that joins KV_TEST_DATA_DIR with a file name and reads the file through ReadBytes. Building the path by hand in each test would be repetitive. I am guarding the helper with #ifdef, so targets that don't define the macro still build. The build still needs to define that macro for the tests that use golden files, and that needs a look. Because ReadBytes reads in binary, line endings are compared as they are. A test should check that a missing golden file comes back empty, not as an error, and that a compared file matches exactly.